The GET list panel has no way to quiz the user on the current range, so there is no quick check of which items they actually know. Picktest should start a GET test: after a "Ready?" prompt, the range is shown once in shuffled order, and every item the user takes with ○ is collected into the GET list. The test ends after the last item, or when the user presses pickend. It then reports how many items were got and the rate. While the test runs, the study controls and the order option are locked, and they are put back afterwards.

Today wireGetList only wires the list buttons (listmaru, listmodosi and the rest) to a GetList that is a QTreeWidget plus a shadow list. Picktest and pickend are not connected to anything. I am putting the test logic in its own GetTest class, which gets the StudyEngine, the GetList and a small set of hooks. Form1 stays thin that way: it supplies reloadKeepingList, which sets m_range.keepRange and calls ReloadProblemFile, and it supplies focusGetList. Both buttons go through m_study->userCommand, the same as listmaru. Reloading through the controller, rather than restarting the study myself, keeps the range and the items got, and it reuses the normal load error path.

The GET list is also moving to a GetListModel shared by the main screen's view and the external screen's view. That swaps QTreeWidget for QTreeView here. removeSelectedOrChecked no longer needs the delimiter, because each entry now carries its own question and answer. Elsewhere I need these pieces: an endGetTest study hook for when the last item is passed, a resetGetTestDisplay load hook so that a file opened mid-test stops it without a result, and a path in StartTest that ends a running GET test (or resets its controls) before applying the test choice, so the saved order option is the user's. Tests should pin down getTestResultText, whose rate is cut toward zero, the order option being restored after end, and pickend versus last-item termination.